A run can switch the line to a faster rate, pass every short frame and then fail once programming sends full-size blocks. The read done before an erase should prove that the new rate carries full-size frames. The GUI should also stop sending the memory-offset command again when the offset it sets is already in place.

At present BackEnd's constructor leaves m_options at its defaults, and read_memory hands m_options straight to args.run. The engine now takes two RunOptions switches. One sends the memory offset only when the loader's offset changes, though the one that ends a run still goes out. The other makes changeBaudRate write a RAM block of maxFrameData bytes and read it back once the rate has changed. I turn offsetsWhenChanged on for every run from the GUI, so I set it once in the constructor.

checkFullFrames costs a write and a read on every rate change. I only want it where it pays off, which is the read at another rate that comes before an erase. So read_memory copies m_options, sets the check on the copy and runs with that, and m_options itself stays as it was. A test should use a target whose long frames fail above some rate. It should show that the read at that rate reports the failure instead of succeeding. It should also show that other calls through m_options do not run the check.